The market-reply data type still carries the old `QVNWebSocketData` name and lives in the global namespace. Its header is already named `MarketReplyDataRecord`. The type should match that name and sit in the `core` namespace, like its neighbours, so the real-time model reads consistently and names do not clash.

Today this file defines `QVNWebSocketData::fields()` at global scope. That function builds a static field table over members such as `Id`, `RepDataQuoteDynaSingle` and `RepDataF10CwtsXjllbzyOutput`. The header it includes is `MarketReplyDataRecord.h`, so the type's name no longer matches its file. The sibling message type is moving to `core::MarketReplyRecord`, and its `data()` accessor will hand back this record. Both renames have to land together.

I keep the field table exactly as it is: the same keys, the same member pointers, the same order. That way serialization does not change. I only rename the class, the `using M` alias and the return type, and I wrap the definition in `namespace core`. I do not add a global alias for the old name, because that would keep the stale name alive. Instead, every caller has to switch to `core::MarketReplyDataRecord`, including the benchmark and the stock-detail tests. The existing tests that read `RepDataXinWenXinXiOutput` through `data()` should still pass with only the type name switched. That shows the parsed fields are untouched.